When a host calls run with more frames than it has used before, the plugin allocates memory inside the audio callback, even after it has already processed a long block. Any run length should be free of allocation once the longest block has been seen. The output must stay unchanged.

Today run feeds the effect in pieces of at most kLongestCall frames, which is 1 << 30. That cap only keeps the count inside processReplacing's int32_t argument. In practice every host run reaches the effect as a single call. The effect allocates whenever it gets a call longer than any before. So after an 8192-frame run, a later 30000-frame run makes it grow its buffers on the audio thread. The fix is to lower kLongestCall to 8192. The effect then never sees a call longer than that, and once it has processed one 8192 piece, no run of any length allocates. I could instead preallocate inside the effect for some maximum, but chunking leaves the effect alone. It also relies on a property I need to keep true: the effect's output does not depend on how frames are split into calls. I will state that assumption in the comment above the loop.

The edge cases are runs just above the cap, a short remainder after the split, and runs far longer than the cap. Runs of 8192 frames or fewer still go through as one call. The tests should cover two things. First, the VST-equivalence check should include block lists with lengths over 8192, such as 20000, 3 and 9000, so it shows that splitting does not change the samples. Second, the no-allocation test should add a 30000-frame run after the 8192 warm-up, with buffers large enough to hold it.